Today the server sets aside memory for its clients' requests and replies using a fixed default, and the configuration offers no way to change it. Operators want a MEMORIA_CLIENTES key, in MiB, in the server section to set that budget. A value that is not a number of MiB from 16 to 1048576 should stop the start with a clear message that names the key and shows the value.

The config messages header holds each INI key's name next to the error text for a bad value, as ENDERECO does with kBindAddressKey and kBadBindAddress. The new key needs the same pair: kClientMemoryKey, which the INI loader reads with sys::ProfileValue, and kBadClientMemory, the prefix the controller uses when it rejects a value. The message gives the accepted range, 16 to 1048576 MiB. The value found follows in quotes, so a bad word or a stray negative sign is easy to spot.

In the controller I'll trim spaces and tabs. A blank or missing key keeps TMemoryBudget's default. Only digits are accepted, and the number must fall between the bounds. I cap the length before calling stoull so a huge value fails the check instead of overflowing. The test starts the daemon with "512", " ", "16", "15", "muito", "-1" and "99999999999". The first three must start; the rest must exit with 1 and print "Chave MEMORIA_CLIENTES inválida".